When a remote client asks the station to take a photo, it waits on its connection for the final result. Some ways a shot can end send that client nothing. One is an error while a command is being handled. Another is the camera shutting down mid-shot. In those cases the client hangs until its own deadline. This matters more now that a client keeps one connection open for request after request: a missing answer stalls everything after it. Every ending of a shot, whether saved, refused, error or shutdown, should give a waiting client exactly one final answer.

Right now the view answers a remote client in only a few places. OnReleaseError calls IpcReply(kIpcRefused) before showing its box. OnSavedFile replies once the picture's fate is known, guarded by m_pIPC. It sends kIpcSaved with the path when a file exists on disk. It sends kIpcSaved with an empty string when the status says the picture stayed on the card or was only a preview. Otherwise it sends kIpcRefused. The failed-guest path also sends kIpcRefused before ending the session. Two endings send nothing. The catch block in WindowProc resets the bracket and shot state and calls OnShotFinished without a word. The camera-shutdown case in HandleMessage resets the shot count and calls OnShotFinished without a word too.

A plain IpcReply from those spots could answer twice, for example after OnReleaseError has already refused, or answer when no remote shot is pending at all. So I route every end-of-shot answer through one IpcFinalReply. It sends the final status and probably clears the pending request, so a second call does nothing. It should also do nothing when there is no IPC link. That lets OnSavedFile and the failed-guest branch drop their own m_pIPC checks. The alternative, an m_pIPC check plus a pending-state test at each call site, is exactly the kind of scattered guard that let these two endings be missed.

The shutdown case needs care. I reply there only when m_nIpcPendingStatus is kIpcReleaseStarted and m_bIpcReleaseWaiting is false. Probably a release that is still waiting is answered by the code that handles that wait, so I must not pre-empt it. I still need to confirm that path really does reply when the camera goes away. The catch block replies unconditionally and relies on IpcFinalReply to ignore the call when nobody is waiting. In OnSavedFile the branches use onComputer and elsewhere. I have to make sure these mean exactly what the old inline tests meant: a non-empty text naming an existing file, or one of STATUS_IMAGE_SAVED_TO_CARD, STATUS_IMAGE_STORED_ON_CARD or STATUS_IMAGE_DOWNLOADED. Otherwise a failed save could be reported as saved.

Outside this file, IpcFinalReply and its reset of the pending status still need writing. I should check the remaining IpcReply callers for anything that also ends a shot. The sender side now keeps connections across requests, which is why a lost final reply now blocks more than one request.

Tests should pin down several things. A remote shot that ends in an exception while a command is handled gets one kIpcRefused. A camera shutdown during a started release gets one kIpcRefused, and none while the release is still waiting. A release error followed by a shutdown produces a single reply. Saved, on-card and missing-file outcomes map to kIpcSaved with a path, kIpcSaved with an empty string, and kIpcRefused. With no client connected, none of these paths replies at all.